The weather's white-fog spread is stored on the roadside view statics, but it is weather state, not view state. It should live with the other weather/race overlay state, so every fog-colour path reads it from one owner and the roadside view stops carrying fields unrelated to the camera.

Today the placement fog blend in this file reads `v.s_weatherSpread` from `roadsideView()`. When `s_weatherMode` is `kStripWeather` and the spread minus `midX` is below 11, the colour blends toward white. `fogPolygonColour` does the same test against `meanX`. The spread is initialised from `kWeatherSpread`, which is defined beside the view constants with a comment about weather mode 1's white fog. That field belongs with the weather state, not with the camera and slice data.

I am moving the field out of `RoadsideViewStatics` and reading it through `weatherStatics()` from RaceOverlays.h. I include that header here and in the polygon fog file. `s_weatherMode` and the wall fog colour still come from the view, so only the spread changes owner. Because the field and the constant leave the view struct, every other reader has to switch over or it will not compile. The weather statics probably need to keep the default of 64 so the threshold behaves the same. A test should check that a point at spread minus 11 or below stays at the normal fog colour, and that a point just beyond it turns white in strip weather.